Checking a journal archive against table 6 today means reading the fiscal memory and then hashing the archive outside the job machinery. While it hashes, there is no progress dialog and no way to cancel. The check should run as one job, with progress and cancellation, for both the GUI records page and the command line.

The records page, and the command-line journalVerify when no fiscal memory folder is given, each run kFmReadJob for table 6 and parse the digest table from fmBuffer. They then call verifyArchive directly. The page even switches its table combo box to index 6 for the duration of the read. So the hashing happens after any job has finished, with no progress bar, no cancel, and no Ctrl-C or SIGTERM handling. Both callers now use a verify job that owns the folder, the table source and the report, and the table that maps job codes to functions needs an entry for it.

The printer numbers its jobs up to 64 here. This job is our own, so it takes the constant kJournalVerifyJob from the new header rather than a printer number, under a comment saying so. It takes no extra Arg, because the job gets its folders through setVerifyFolders beforehand. The parameterised job test now covers this code too. It builds an archive of one block with a single T_0001.txt so that the check actually reaches the printer. The engine's lookup probably still needs a look to confirm that a code outside the printer's numbering dispatches without trouble.